Splitting text on a string delimiter is slow when the fields are short, as in tables or key lists. Each call to StrSplitter's next() starts a new full search of the rest of the text just to find the next delimiter, so most of the time goes on setting up searches instead of scanning bytes. I want splitting on a multi-byte delimiter to cost close to what a single scan of the input costs, with the same tokens as today. That includes overlapping delimiters, very long fields, short inputs, and builds without vector instructions.

Today StrSplitter::next hands the rest of its text to splitAt, and that finds the delimiter with findText. The forward search compares the delimiter's first and last bytes across a vector and then checks the middle, so it is fast over long stretches. It is also built to return one answer, the first match. With fields a few bytes long, every token pays for the kernel dispatch, loading the edge vectors and the tail handling, and it gets back a single offset. The search is already fast per byte. The cost sits in how often it is restarted.

My plan is to run the edge test once over a fixed window of markedWindow (256) candidate positions and write down every position that passes, as byte offsets, into a small buffer the splitter owns. Later calls then use up that buffer: each one takes the next offset, skips it if it falls before the current start (it lay inside the last delimiter), and checks the middle bytes with memcmp only when count is above 2. I considered a CharSplitter-style inline look at the next 16 bytes, but for a string delimiter that only covers very short fields. Keeping bitmasks instead of offsets would push the bit handling into the splitter. Offsets fit an unsigned char because the window is 256 wide. markWindow works in blocks of 32. In each block it always writes two offsets without a branch and counts only the real ones, because most blocks have zero, one or two candidates. A loop handles any further ones. The new helper, markCandidates, chooses AVX2 or SSE2 once, the same way the searches already do, and uses only the exact edge tests.

The edges need care. The unconditional writes need two free slots, so a block starts only if found + 2 fits within capacity. If it doesn't fit, the return value says covered = block, and the splitter must not treat anything past that as searched. If the buffer fills partway through the extra-candidates loop, covered is the offset of the candidate that had no room, so it gets found again in the next window. A capacity below 2 gives covered 0. The splitter treats covered 0 the same as a build with no vector kernels, where the stub returns {0, 0}, and falls back to the plain search. The kernel reads text[0 .. 254 + count]. The caller must only mark a window when at least markedWindow + count - 1 bytes are left, and it uses findByte or findText for shorter tails. A window with no candidates also goes back to the plain search, so long gaps still get the memchr-style scan.

Beyond this file, the header needs Marks, markedWindow and the declaration. StrSplitter needs a lookahead index with the offsets buffer, the window start, the indexed end and a read position, plus a cut helper that splits at an offset it is given. The index has to reset whenever it falls back to the plain search.

Tests should compare the new StrSplitter output with the old split-based output on: delimiters at offset 0 and at 255 of a window; more than two candidates in one 32-byte block; enough candidates to fill the buffer mid-window; overlapping delimiters such as "aa" in "aaaa"; count of 1 and 2; inputs just shorter and just longer than a window plus the delimiter; and long runs with no delimiter.